The filters help ends with an example of alternatives, but nothing guarantees that the example, in Portuguese, English or Spanish, is actually read as alternatives by the filter. A user who copies it in another language could get a filter that fails or matches the wrong items. Every language's example should work as written.

The help text comes from the catalogue key "filters.help" and is translated per language. Its example is the last segment, after the final "· ", and probably ends with a period. Whether the filter grammar treats the translated connector word as "or" depends on what check and parse accept. So a translated example may read well but not mean alternatives. I would rather pin this in the filters tests than trust the catalogue. If some language fails, the catalogue entry or the accepted connectors still need a look.

For each of pt, en and es, under a LangGuard so the language is restored, the test takes the text after the last "· " and trims trailing periods. It requires check to report no error and parse to yield exactly two parts. It takes the first and last words as the two alternatives. A headline in "manchete" holding only one of them must pass matches_sentence, and this holds for each word. This assumes words are split by single spaces and the example is the final segment. The SCOPED_TRACE names the language and sentence when it fails.